On the document entry sheet, the name of the party chosen for the account field is often cut off, so the user cannot read it in full. This is worse when the company box is hidden: the note under the keywords spreads into the space the right-hand fields need. The chosen name should be readable in full whether or not the company box is shown.

In CrearCampos the grid gives stretch to columns 1 and 3, but nothing gives the right-hand column a minimum width. The combos kvDBComboBoxTipoFichero and kvDBComboBoxOrigen ask for the width of their longest item. The keywords note ("Solo mayúsculas o solo minúsculas") sits in row 4, column 4 with word wrap on, and when the company box is hidden it grows to the width of the right-hand fields. Together they leave too little room for kvDBEditNombreCuenta. I fix the note's width at 90 so it wraps narrowly. I switch both combos to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18, so they stop claiming their longest item's width. I also set a minimum width of 190 on column 3. I keep the column stretches as they are and only free up width, rather than reordering the grid.

Long combo items may now be cut off in the closed combo, but the dropdown still shows them in full. The test in filaConfirmadaRellenaLaFicha triggers a search row, then checks that the name edit is wider than the horizontal advance of its text plus a small margin. It covers both layouts, with and without the company box.